The rig-control test file keeps its own private helper that starts Hamlib's rigctld with the dummy rig, waits for it to listen, and kills it afterwards. It also has its own inline checks for whether rigctld is installed and for finding a free local port. Other tests are about to need the same daemon, for example desk tests that follow the radio. Each copy would drift on its own. The wanted outcome is one shared test-side way to find, start and stop rigctld. This test should keep its current behaviour: skip when rigctld is absent and fail when no port can be found.

Today the test file declares a local `Rigctld` class. It takes a port, and `start()` launches `rigctld -m 1 -T 127.0.0.1 -t <port>` found through `QStandardPaths::findExecutable`. Start waits up to 5000 ms for the process to start, then polls with `QTest::qWaitFor` for a TCP connection to the port to succeed within 100 ms, for up to 5000 ms in all. `stop()` kills the process and waits up to 5000 ms for it to finish. The destructor also calls `stop()`. In the test body, `findExecutable` being empty means skip. A throwaway `QTcpServer` listening on LocalHost hands out a free port, and an ASSERT fails the test if it cannot listen. None of this belongs only to this test, and other tests will want it.

I'm moving the class into a shared header, `tests/support/rigctld.h`, in the `testing` namespace, and pulling it in with `using testing::Rigctld` so the test body barely changes. The body now calls `Rigctld::installed()` and `Rigctld::freePort()` instead of its inline checks. The port now comes back as a plain int, so I keep an `ASSERT_GT(port, 0)` to fail loudly if no port was found. The old code would have asserted on the listen itself. The same pattern is happening for the cwdaemon tests, which move their UDP `Listener` into `testing::UdpListener`, so one support directory holding these fakes fits.

I still need to confirm that the shared helper keeps the same arguments and timeouts and still kills the daemon in its destructor. The sanitizer skip and the rest of the test stay as they are. Some of this file's includes, such as `QTcpServer` and `QTcpSocket`, may now go unused and need a look. The build must also put the support header on the test target's include path. The test itself still pins down the behaviour that matters: the daemon goes away and comes back without a freeze.